The motion search's block comparison gets chroma wrong whenever the candidate offset has an odd horizontal component. In '2vuy' the chroma byte of each pixel alternates between Cb on even columns and Cr on odd ones. A copy shifted by an odd number of pixels therefore pairs the block's Cb with the copy's Cr, and the reverse. This inflates the difference at odd offsets and biases the vectors toward even ones. The comparison should set chroma against the same component at every offset, and the AVX2 grid path must produce exactly what the scalar comparison does.

Today the AVX2 grid routine loads four pairs of block rows once. For each candidate copy, its sumCopy lambda loads the copy's rows with LoadTwoRows and adds SquaredDiffs byte by byte, luma against luma and the chroma byte against whatever chroma byte sits at the same position. The scalar BZ_MvGetBlockDiffSq does the same thing. Under an odd offsetH the copy's chroma byte holds the other component, so the sum mixes Cb with Cr.

The scalar side is moving to BZ_MvPixelDiffSq. For an odd horizontal offset it compares the block's chroma with the mean of the copy's neighbours one pixel to the left and one to the right, which carry the block's own component. The mean is rounded up, (x + y + 1) >> 1, stated to match PAVGB. The vector path has to give identical sums, because the two are presumably checked against each other. So I add a LoadCopyRows helper. For even offsets it returns the plain two-row load. For odd ones it also loads the rows at row − 2 and row + 2 bytes, which is one pixel on either side, and takes _mm256_avg_epu8 of them. It then blends: luma bytes (the odd byte of each 16-bit pair, mask 0xFF00) come from the plain load, and chroma bytes come from the mean. _mm256_avg_epu8 rounds up exactly as the scalar formula does, so the two should agree bit for bit.

Rather than re-deriving parity inside the lambda, sumCopy takes an oddH flag from each caller. The callers further down the function still need updating to pass the horizontal offset's parity. I have to check those call sites, since the offsets they use may not be obvious from the pointer arithmetic. The extra loads reach one pixel, two bytes, beyond each side of the copy's 8-pixel row. At the picture's edges that falls in the padding, and I should confirm the padded buffer leaves at least one pixel there for every offset the grid path is used with.

A test should compare the AVX2 grid sums with BZ_MvGetBlockDiffSq over both even and odd offsetH, with random content. It should include neighbour pairs whose sum is odd, to pin the rounding, and copies whose neighbours fall in the padding. A second check: a picture shifted by an odd number of pixels should give zero difference at the true vector wherever the chroma is locally constant.